Record files under the data folder are read into memory whole, whatever their size. A damaged or foreign file that is huge can exhaust memory or stall the conversion of old trip and reminder data. Reading should refuse files far larger than any record file can be, and that refusal should follow the existing read-failure handling.

Today convertTripFile and the backup loop in convertVehicle call ReadFileBytes(file) with no limit, so a file of any size is pulled into a string. The same unbounded read sits in the reminder conversion, the monthly-record lookup, trip-entry follow-up, VehicleRecords::load and the dump command. I want every record-file read to pass a ceiling, kMaxRecordFileSize from store/record_file.h. I probably only need to add the include in files that do not already pull it in transitively. I will still check that this file reaches the constant. A cap at the read itself is better than a separate size check before each call. It keeps the check in one place, and it leaves no gap between checking the size and opening the file.

Both call sites here already treat an empty optional as failure. An oversized trip file then counts as failed, and that vehicle's conversion takes the existing failure path with no new branch. The backup loop also stops before any original is replaced. The dump command is the exception: there the user should get a clear message saying the file is damaged, rather than a generic "cannot be read". Tests should cover a file one byte over the limit being refused and a file exactly at the limit being accepted, given how ReadFileBytes compares. They should also check that conversion reports failure without touching the originals.